The plugin panel in the key properties box is hard to use without a mouse or with a screen reader. Some of its buttons, line edits and combo boxes have no accessible name or tooltip, and some cannot be reached with Tab. Every interactive control in that panel should be announced meaningfully, explain itself on hover, and be reachable by keyboard, so the panel works with assistive technology.

The existing test, TheBoxShowsThePanelsThatFitTheSelectedItem, already checks one control in the plugins panel: that the chain toggle is checked and carries a specific tooltip. The other controls in that panel probably lack an accessible name or a tooltip, or use a focus policy that leaves them out of the Tab order. Rather than checking each control by hand, I will walk every child widget of the panel that is a QAbstractButton, QLineEdit or QComboBox. For each one I require a non-empty accessibleName, a non-empty toolTip, and a focusPolicy that includes Qt::TabFocus. A control added later gets the same check without any further edit to the test.

One edge case matters. Qt builds inner widgets into some controls, such as the clear button of a line edit and the parts of a combo box. Those are named by the control that owns them, so I skip any widget whose parent is a QLineEdit or QComboBox. The accessible-name failure message gives the class name, and the tooltip and focus failure messages give the accessible name, so it is clear which control is missing what. The panel's widget code then has to set names, tooltips and focus policy on every control until the test passes.